Several source files have lines that run past the project's line-length limit. Examples are the glow shadow initializer and the logo image loading condition in the logo widget, along with similar long calls in other screens. Rewrap these lines so the code fits the formatting limit and reads consistently, without changing any behaviour.

In the logo widget, glowShadow() returns a brace-initialized Shadow on a single line that holds the color, offset and blur. The constructor's if-with-initializer crams the Platform::installed() ternary, which reads assets/images/logo_mark.png or yields std::nullopt, onto one overlong line. Other screens have the same kind of lines: GuidePage constructor arguments, if-initializers calling _buildIntroCard, and long PageParts::label calls. These look like the lines a formatter with a tighter column limit would rewrap, so the fix is purely whitespace.

I'll wrap the Shadow initializer after the offset argument. In the constructor, I'll break the ternary so that `?` and `:` each start their own line under the condition. That keeps the if-initializer form instead of hoisting the bytes into a separate variable, which would change scope. No tokens change, so behaviour stays the same. Building the project and rerunning the formatter check should show the code compiles and the format is stable, and any existing tests should still pass unchanged.